The text decoding code is tangled into the animation-file code. The UTF-8 to UTF-16 decoder, its streaming form and the UTF-16 to UTF-8 converter should sit on their own as a text layer, apart from animation-file reading. Then fuzzers, tests and benchmarks can use that layer directly. Callers should include these pieces by clear, root-relative paths and reach them under stable namespaces.

This fuzz target checks the decoder against an engine-string reference. It also feeds bytes in pieces through FileTextDecoder, with a room of FileTextDecoder::MaxKeptBytes before each piece. Today it pulls in "anim_files/decode_text.hpp", "anim_files/file_text_decoder.hpp" and "anim_files/utf8_units.hpp", and it names QVH::detail::FileTextDecoder. Once the decoder moves into the text layer, those headers and that detail namespace are the wrong place for it. This file needs "text/file_text_decoder.hpp" and "text/utf8_to_utf16.hpp", and the decoder becomes QVH::FileTextDecoder because it is now public text-layer API, not an animation-file detail. The fuzz helper header should also be reached as "fuzz/fuzz_support.hpp", so include paths are the same no matter which folder the file sits in.

The piece-wise decoding logic stays as it is. Only where the names come from changes. Other code moves the same way. Another fuzzer, the folder-listing code and the bench pipeline switch to the text headers. The bench and test helper namespaces become QVH::Bench and QVH::Test. The animation-file reader switches to its own input-file and read-file-text headers and logs through LogLine. The fuzzer should still find no mismatch between whole-buffer and piece-wise decoding.